The translator test is larger than what it proves. It spreads over an init hook, a data table and a test body, and runs three rows where two carry the point: a known locale ("de_DE", which has to fall back to the "de" program file) and an unknown one ("xx_YY", which must fail with a warning). I want it cut down to one compact test that still pins the behaviour that matters. The program translation follows the locale. Qt's own strings are German either way. Every translation leaves with its Translators object. The same trimming is going on in neighbouring test files.

Today `TestTranslators` has three slots. `init()` checks before every row that "Cancel" and "LANGUAGE_NAME" come back untranslated, which is how the test proves the previous row's translations went away. `loadsByLanguage_data()` feeds "de_DE", "de" and "xx_YY". `loadsByLanguage()` builds a `Translators` and checks that `programTranslationLoaded()` matches whether the language is known. It expects "Deutsch" or the raw "LANGUAGE_NAME", and requires `qtTranslationLoaded()` and a German "Abbrechen". For the unknown row it first tells QTest to expect the "Translation not loaded" warning for `TranslationExample_xx.qm`.

The "de" row adds little. "de_DE" already has to resolve to the "de" file, and that lookup is the interesting part. So I keep "de_DE" and "xx_YY" and loop over them in one slot, as the sibling tests in this round do. The "known" flag becomes a comparison with "de_DE", and the expected language name follows from that flag. The data table and the `QFETCH` lines go away.

Dropping `init()` means the "translations go with the object" guarantee has to live somewhere else. Inside the loop I reset the unique_ptr explicitly and then check that "Cancel" is back to English. That check runs right after each destruction, which is a more direct statement of the property than a check at the start of the next row. What I lose is the check before the very first construction. That only guarded against leftovers from outside this test, and I accept losing it. I'd rather reset and check than rely on scope exit, because an assertion after scope exit would have nothing left to look at.

The warning match can be looser: "Translation not loaded: .*_xx\.qm" is enough to pin the missing file without spelling out the program's file prefix. It still must be registered before construction, or the warning goes by unmatched and the test fails because the expected message never arrived. I also use `std::make_unique` in place of a raw `new`. The test still has to pin four things per language: whether the program file loaded, the language name, the German Qt "Cancel" with `qtTranslationLoaded()` true, and English "Cancel" once the object is gone.